The backend client sources do not share one formatting style. Some lines run far wider than the rest, short functions such as `Installation::current` are squeezed onto one line, and in some switches the `case` label and its `return` share a line while other code does not. This makes side-by-side review and diffs harder to read. The wanted outcome is a consistent, narrower layout across the client code and its tests, applied in one pass, with no change to behaviour, error texts or file contents written at runtime.

In this file the code works; only its layout is uneven. `Installation::current` is a one-line body. The failure message in `Installation::load` wraps at an unusual point inside the call. The `usable` condition packs two checks onto one long line. The `lastSaveError_` assignment in `startSave` runs well past the width used elsewhere. The other backend files have the same problems. `Query`'s constructor and `InMemoryService::scriptedError` are one-liners, and the JSON reader keeps `case ...: return ...;` on single lines. Its `failure` template splits `template <typename T>` from the declaration. The likely cause is that the formatter settings never matched what the code was written to, or were never run over all of it.

I would rather settle the style in the formatter settings and reformat every affected file in one go than hand-fix the worst lines here. Fixing by hand would leave the next edit free to drift again, and mixing layout changes into real changes later would bury them in noise. So each function body gets its own braces, long expressions break after `=` or before an argument, and each case label puts its return on the next line. Short templates keep `template <typename T>` on the same line as the function.

The main thing to watch is that nothing changes meaning. String literals must be moved whole and never split or edited, because tests match on message text such as "larger than 65536 bytes" and "more than 3 redirects". Raw strings in the HTTP test cases and the lambdas inside the `cases[]` initializer must stay intact when their element moves onto its own line. The existing tests should pass untouched, and that is the check. A format check in the build could keep this from drifting again, but that needs a separate look.